The C++ sources of the Python bindings and the core library have many lines much longer than the column limit we now want. Long signatures, format calls, docstrings and one-line `if` statements run far past the width that side-by-side review and narrow editor panes can show. I want these files reformatted to the narrower limit, consistently across the project, so the formatter's output matches what is committed. Behaviour must not change at all. Error messages, docstrings, argument names and defaults that Python users see must stay exactly as they are.

Today this binding file defines the Python classes for the quote, fixing and FX stores: `QuoteStore`, `FixingStore` and `FxStore`. Many of its lines are written to a wide limit. `optional_float` sits on a single line. Several `c.def` calls put the argument list and the docstring on one line. Braceless `if (!q) errors::raise(...)` guards live on one line with their body. The `__repr__` format call and the `conversion::dataframe` column list both run wide. Nothing is wrong with how any of it behaves. The only problem is width. The other files changing alongside have the same pattern: `request_elements`, `define_kind`, `calibration_failure`, `RefKeyHash`, `FixingStore::add_fixing` and so on.

The cause is the formatter's column limit rather than any one piece of code. So the right approach is to rerun the project's formatter with the narrower limit over every file, not to hand-wrap the worst lines. Hand edits would leave the tree inconsistent, and the next formatter run would fight them. That is why this file changes together with the core sources, and probably with others too.

I need to be careful where formatting touches text users can observe. Long docstrings get split into adjacent string literals, which the compiler joins back together. What matters is that the break falls so the space stays. "'bid', " followed by "'ask'}]}." still reads the same. "in the order the pairs were first " followed by "stored." also keeps its space. The same check applies to error message format strings. In this file those mostly stay whole and only their arguments move. The "invalid {label}" comment above `read_records` wraps mid-phrase, but that is only a comment.

The one-line guards become multi-line braceless `if` statements. I am keeping them braceless rather than adding braces. Adding braces would be a style change beyond reformatting, and the formatter will not do it by itself. Each body is still a single `errors::raise` call, so control flow stays exactly as it is. The same holds for the `for` loop in `identifiers`, whose single `out.append` body moves to its own line. Lambdas passed to `def_prop_ro` and the `to_dict` lambda of `FxStore` grow braces-on-lines layout but keep the same bodies. The `from_dict` lambda for `FixingStore` simply moves to its own line. Argument names and defaults stay byte-identical, for example `nb::arg("level") = "mid"` and `nb::arg("index").none()`.

Beyond the source files, the formatter configuration itself has to carry the new limit so future runs agree. If CI runs a format check, it should pass on the reformatted tree. I also need to check that no file is left at the old width. That includes the headers, which probably have long declarations like the ones changing here.

For testing, the existing Python test suite should pass unchanged. The most useful pins are on exact strings. These include the `__doc__` of `QuoteStore.from_dict`, `QuoteStore.value` and `FxStore.to_dict`, the text of the "quote '...' was not found" and "has no ... level" errors, and the invalid-level message. The `QuoteStore` `__repr__` output and the `to_dataframe` column names are also worth pinning, since those sit in the regions that moved. A formatter dry run with no changes reported would confirm the tree is stable under the new limit.